When a stored land's loan_sbawaya or aythiye_sbawaya holds a value its list no longer offers (from an older list, or a row written by another program), storing the land again in the land register wipes it. Such values should survive a save unless the clerk picks another entry, with no trail entry.

Today showLand puts each column into its control. A non-editable combo box given text it does not contain shows no pick. When cmdupdate_Click builds the record with landRecord, that empty pick is written back, so a value only an older list or another program knew is lost on an ordinary save. The fix belongs with the controls. When a land is loaded, I note every non-editable list whose non-empty value findText cannot find, keeping the column, the list and the value. The note is cleared on each load. On update, for any noted list whose currentIndex is still below zero and whose column is in the record, I put the original value back into the bound values. If the clerk has made a pick, it wins. I would rather do this than add the unknown text to the list, because adding it would offer a stale entry as a valid choice.

The header needs a small struct and a vector, which means including vector. The test should set both columns to values the lists do not offer and load the land. It should then click update and check that labno is cleared, that the trail since the mark is empty, and that both values are still stored unchanged.